Pictures written with --draw are named only by a running number and the gene file, so they do not say which target they were drawn for. Pictures from runs on different targets cannot be told apart by name. Each picture's name should include the target.

Today a picture lands at a path like 000005_g005.svg: a zero-padded index, then the gene's name. The Threads test FatalErrorsEndTheRunAtTheSamePlace relies on that exact name. It creates a directory at the fifth picture's path so the write fails. It then checks that single- and multi-threaded runs stop at the same place and that no sixth picture appears. Once the target goes between the index and the gene name, as in 000005_Choano_g005.svg, the old blocking directory stops matching anything. The write would then succeed, and the test would silently lose its fatal error. So the test has to block, and look for, the new names.

Putting the target after the index keeps the numeric ordering of files intact. Other tests or docs that spell out picture names probably need the same update. I still need to check how a target name with characters awkward in file names is handled.